The profile tests split one subject across two fixture tests. The first covers values the program writes itself, but it also plants an over-limit string and a multi-megabyte string straight into the registry. The second is the table of values the program did not write, read both as an int and as a string. Those two planted strings belong in that table, yet they are only ever read as strings. I want a single test that covers the round trip and every foreign shape, including over-limit and huge strings read both ways, still bounded in time.

Today `ProfileTest` is a fixture holding a `gui::TestProfile` and a `CArchiverApp` named after the test, with `SetUp` setting the registry key to "Dremmil". Two tests use it. The first checks that reading creates nothing, that ints and strings read back as written up to `CAppBase::kMaxProfileString`, and that saving a longer string fails and leaves nothing behind. Along the way it also plants `tooLong` and a 4 Mi-character `huge` string with `key.WriteString` and expects "def" back, timing only the huge read. The second walks a table of raw values (type, bytes, expected int, expected string), writes each with `WriteRaw`, and reads it both ways.

The planted strings are really "values the program did not write". They are checked in the wrong place and only half-checked: nothing asserts what `ReadProfileInt` gives for them. The fixture earns little. It exists so two tests can share three lines of setup, and the split makes the over-limit behaviour look like part of the round trip rather than part of reading foreign data.

I will fold both tests into one plain `TEST`, `ValuesBackAsWrittenAndOtherShapesAsTheDefault`, with the key and app built locally and `SetRegistryKey` called directly. The comment becomes one paragraph covering both halves. The round-trip half keeps its loops and its check that `SaveProfileString` refuses `tooLong` and writes nothing. I declare `tooLong` beside `longest` so the refusal and the table share it. The direct `WriteString` plantings and their separate timing go away.

In the table, the two strings become ordinary rows: `REG_SZ` whose bytes are the string including its terminator. On Windows `wchar_t` is two bytes, so the size is `(size + 1) * 2`. For both rows the expected int is -7 and the expected string is "def". An over-long or huge string is then read through the same loop as every other shape, and the int read of it is pinned too. `huge` is 4 Mi characters, a little over 8 MB of bytes, which fits a DWORD size passed to `WriteRaw`. The row names stay positional ("v" plus index), so appending at the end leaves the names of earlier rows as they were.

The timing moves from a single read to the whole loop. That is looser in one way, because the writes of the big value and every other row now fall inside the 5-second bound. It is stricter in another, because the huge value is now read twice, as int and as string, and both must stay fast. I accept the writes in the window. They are small except for `huge`, and writing 8 MB to the registry is not what I expect to be slow. What the bound guards against is a reader that grows a buffer step by step or scans the whole value before rejecting it. If the bound ever proves flaky because of the write, I can time only the reads, but I would rather keep one clock around the loop than split it.

What the test must still pin down: nothing is created on read; ints and strings round-trip up to exactly the limit; one character more is refused on save and not written; a foreign string over the limit, however large, reads as the default for both int and string, quickly; and the earlier rows for terminators, expansion and wrong types keep their expectations. I should also check that nothing else refers to the `ProfileTest` fixture or to the old test names, for example a filter or a list of expected tests, since both old names disappear.